Loading large XML files is much slower than it should be. An attribute value that holds many character or entity references takes time that grows with the square of its length, so a big generated file can stall loading. Ordinary tags are also slow because their bytes are read several times over. I want parsing to take time in line with the input size, even for values packed with references. The results must not change: same attributes, same text, carriage returns still dropped, "&amp;lt;" still decoding to "&lt;", and unknown references still logged and left as written.

Right now every tag is read several times. The tokeniser in feed walks the tag one byte at a time to find the closing '>' while tracking quotes and afterEquals. processToken then searches the whole token for '\r', and findTagEnd searches for the '>' again. readAttributes then copies each name and value into reused strings and calls XMLFile::decodeEntities on both, even when neither holds an '&'. decodeEntities replaces each reference in place with text.replace, which moves the rest of the string every time. That makes a value with many references quadratic, and it is the main cost.

The decoder is the first fix. I will make it build the result in one forward pass into a new string and swap it in at the end. Text with no '&' returns at once. A known reference appends its replacement and scanning resumes after the ';'. An unknown one appends a literal '&' and resumes right after it, so it stays as written. Because replacements go to the output and are never scanned again, "&amp;lt;" still gives "&lt;". Logged texts get capped with a precision in the format string, so a huge value cannot flood the log. I also keep the position of the last ';' found, so a run of unknown references does not search again for the same semicolon.

In readAttributes I will keep the positions of the name and value inside the token and check with memchr whether either holds an '&'. If neither does, the attribute is stored straight from the string_view with no decode call. That matches the old result, since decoding text with no '&' changed nothing and returned true. With references present, I copy, decode, and move both strings into insert_or_assign. An empty name is still skipped after the value has been read, so pos moves past it as before.

For the tokeniser, I want the common bytes in a tag to be skipped in tight loops. Inside a quoted value only the matching quote and '\r' matter. Outside quotes, when not just after '=', only '>', '=' and '\r' matter, so a constexpr 256-entry stop table serves. Right after '=', each byte still goes through the old logic, because a quote or any non-blank there changes state. '\r' now gets its own branch that sets a carriageReturn flag. That flag is reset when a token starts and is kept as a member, because a tag can be split across feed calls. I considered running findTagEnd again inside processToken, but the tokeniser already ended the token at the '>', so a tag token's '>' is its last byte.

So processToken takes two more flags. mayHoldCR is true for text, and for tags only when a '\r' was seen. Comments are skipped, so they never need the search. endsTag tells processToken to take size minus one as gt, which still holds after carriage returns are stripped, since the '>' stays last. finish cannot know how the leftover pending token ended, so it passes true and false and keeps the full checks. The header declaration and the new member have to change along with this.

Tests should cover a value with a very large number of mixed named and numeric references. It has to decode to the right length and content and finish quickly; the quadratic version would time out. The existing cases with carriage returns inside and outside quoted values, and the nested-reference case, must still pass unchanged.